The bank-receive test checks more than it should. Alongside the bank records, splits and globals, it also asserts the bank manager's grid cell names and its caption through the fake host. That overlaps with checks that belong to the bank manager itself, so the same behaviour is pinned in two places. The transfer test should keep to the received data and transfer flags.

Today WholeAnswerFillsBankSplitsAndGlobals loops over the 100 bank slots. For each slot it compares the stored record with the instrument's patch, and it also compares rig.host.bankCells[n] with rig.BankName(n). After that it asserts that rig.host.bankCaptions equals exactly {"Bank Manager"}. The grid and the caption are the bank manager's concern and are meant to be checked on the bank manager itself. Repeating them here couples the transfer test to how the host renders names, and it keeps extra machinery alive in the fake host just for this test.

I'll drop both assertions and leave a comment saying where they are covered instead. With the cell check gone, the loop body is a single statement, so it loses its braces. Everything else stays as it is: the untransferred byte check at index 134 of slot 3, the splits comparison, the flags, and the progress captions. In the shared fixture this lets bankCaptions, splitCells and the BankName helper go, with SetSplitCell and SetBankManagerCaption becoming no-ops. I still need to check that no other test reads those members. The test should continue to pin the record contents and the SplitCount, which is 50 or 80 depending on Matrix6().